Loading and writing documents on several threads at once does not scale. Every generated object, on creation and destruction, updates its library's live-object counter, which all threads share, so threads that load documents concurrently fight over it. Each serialisation step also looks up the runtime's reader, writer and checks. Writing large collections is slowed by memory stalls. I want N threads to reach at least three quarters of N times one thread's throughput, and single-thread writes to be faster. The library's counter must still read zero exactly when none of its objects is alive, so DllCanUnloadNow stays correct.

Today the ElementObject and CollectionObject constructors call LiveObject::Add on their library and the destructors call LiveObject::Remove. That probably means one atomic read-modify-write on a counter every thread shares, once per object in each direction. A parsed document makes a great many objects, so threads loading at the same time keep pulling that counter's cache line away from each other. That alone can break the thread-scaling target. Separately, AttributesToXmlInt, ToXmlInt and ValidateCount each go through RuntimeServices::Current() to get the GeneratedClassDriver or SerializerUtilities, on every object written.

I'll keep the library's counter as it is, because it is what the unload check reads, and touch it only on transitions. Each thread keeps its own count per library in a thread_local list. The thread holds one unit of the library's counter while its count is above zero. Summing per-thread counters at unload time would need a registry and locking, so I avoid that. A plain thread-local integer is not enough either: objects are often freed on a different thread from the one that made them. So each object stores a pointer to the count that counted it, in a new live_ member next to meta_, and decrements that count wherever it dies.

The count's word holds twice the live objects, plus one while its thread runs. Creating an object adds 2. If the old value was below 2, there were no live objects, so it also increments the library. Freeing subtracts 2. If the old value was below 4, this was the last object, so it decrements the library. If the old value was exactly 2, the thread had already gone, so it deletes the count. At thread exit the list's destructor subtracts 1 from each count and deletes the count if it hit zero. The library pointer has to be read before the subtraction, because the count may be deleted right after. If meta.library->liveObjects is null, nothing is counted and live_ stays null, which UncountObject must accept. One interleaving needs checking: another thread frees the last object just as the owner creates one. The library counter can briefly go up and down in either order, but it never goes negative, and it ends up correct. Objects made during thread-local teardown, after this list is destroyed, still need a look.

For the driver lookups, the reader, writer and checks hold no state, so file-scope const instances of GeneratedClassDriver and SerializerUtilities can replace the RuntimeServices calls. I need to confirm that WriteAttributes, WriteObject and CheckItemCount can be called on const objects and really keep no per-thread state.

On the write path, collection items are separate heap objects behind shared_ptrs and lie apart in memory. In CollectionObject::ToXmlInt I'll prefetch the first six cache lines of each item two positions ahead, priming the first two before the loop. GeneratedClassDriver::WriteObject prefetches the first four cache lines of each child object, all of them before any is written. The header needs the forward declaration of the count type and the new members. The reader's binder becomes a friend of CollectionObject for adding items.

Tests should create objects on one thread and free them on another, both before and after the creating thread exits. The library counter must return to zero in every case and the count must be released exactly once; a leak checker or sanitizer run would catch a double delete. They should also cover many threads creating and freeing at once, and a library with no counter. The benchmark's thread-share and write targets then show whether the contention is gone.